At start-up the survey record file's list loads synchronously and is held in memory in full. With a large record file this delays the first screen and costs memory for every point. The list should load in the background after the first screen is up. Points stored while it loads must stay after the loaded ones. Lines that hold no record should be skipped and counted.

Today `SurveyRecords` keeps `surveyed` as a plain vector of `PointRecord`, and `Load` fills it by reading the whole record file. I want start-up to hand that work to a `BackgroundRead` over a `RecordFileIndex` that holds each line's offset and a count of skipped lines. The worker posts a message to the frame, and `FinishLoad` takes the result by its number so that a stale load is ignored. I make `surveyed` its own type. Its `operator[]` reads a loaded line on demand, probably through the new `ReadFileAt`, and it returns an empty record if that read fails. Points appended in memory are indexed after the loaded offsets. This keeps Append-during-load order correct without merging vectors. Callers that relied on vector methods will need a look.

The frame needs a new message and handler that call `FinishLoad`. `WaitForLoad` lets tests block. A test should write a record file with one bad line, store points after the restart, and check the size, the skipped count, that index 1 is the third line, and that the last appended point follows the loaded ones.